The game's sound effects have no end-to-end check. Unit tests can confirm that each effect is asked for, but nothing confirms that the running game, launched the way a player launches it, actually mixes sounds and sends them to the machine's audio device in the right order. Nothing confirms that it does this while printing nothing to stdout or stderr either. I want a window-level test that runs the real game, listens to what it plays, and confirms two things: a placed laser's sound is heard, and then the wave announcement's sound is heard. Both must happen with the game's output and error output empty.

The window tests start the real game under a virtual display through RunningGame. They drive it with clicks and check exit codes and output. Sound has just been wired into the game: Engine now holds a Sound, and effects such as WaveAnnounced, TowerPlaced and the tower shots call sound->play. RunningGame now sets ALSA_CONFIG_PATH to a silent config by default, through emplace, so a test can still name its own device. So far no test hears anything the real mixer produces. A recorder in unit tests shows that a sound is requested, but it cannot show that the device opens, that mixing works, or that nothing goes wrong on stderr.

The cleanest way to listen without a sound card is ALSA's file PCM. I write an alsa.conf in the game folder whose default pcm is type file, with a null slave and raw format, pointing at capture.raw. Then I pass its path as ALSA_CONFIG_PATH in the options' environment. The file I read back is 16-bit unsigned stereo, so I sum left and right about 32768 to get one signed level per frame. I am trusting that the game's output format really is unsigned 16-bit stereo; if it is not, the reading will be nonsense, so I should check that against how the device is opened.

Finding the real shipped laser and wave sounds inside a mix would be fragile. Instead I replace them through settings, pointing SoundLaserShot and SoundWaveAnnounced at files I make with Synth::waveFile. Each file is a constant level lasting a twentieth of a second: the laser at +8000 and the wave at -24000. A constant level held for several milliseconds cannot arise by chance from other effects, and the two signs cannot be confused with each other. firstPlateau looks for 44100/200 consecutive frames beyond a threshold of 1000 on a given side and returns where that run starts, or -1. I use 44100 there because kRun counts frames of the device's output rather than samples of the effect file; that rate is probably the mixer's too, but it needs a look. The -24000 level is summed across two channels, so it stays well within range even after volume scaling. The threshold of 1000 should also survive any default SoundVolume that is not tiny.

The file device writes faster than real time and in order, so I poll the capture file every 100 ms until a negative plateau appears, with a 30-second deadline. Then I press the close button and expect exit code 0. Polling by content rather than sleeping a fixed time keeps the test quick and free of races. The edge cases are that the capture file may not exist yet, which gives an empty mix and -1, and that the wave might never come, in which case the deadline still lets the game close.

The assertions pin down three things. The laser plateau exists. The wave plateau comes after it, which follows from building the laser before the first wave's countdown ends. Output and error output are both empty, which catches ALSA or loader warnings. The test needs Synth.h, fstream and vector included. It also relies on GameFolder::setSetting, prepare, build and kLaserX, which already exist in this test file.

Alongside this, a sound test checks that every soundKey names a shipped file from the sound book and that SoundVolume is positive. That way the shipped strings cannot drift from the real data.